The open-debt sums are keyed by account and item code, so they drift from the lines whenever a card is added, removed or recoded. They need to follow cards by their identity. The tampered-backup test's stray ledger row must still be insertable afterwards.

TBLAcikBorc is being rekeyed to CariId, StkId and StokKod: the account card's Id, the stock card's Id or 0, and for 0 the line's own item code. With that, the sums follow a card that changes its code. The CariKod column goes away. This list of tampering statements still inserts a row by CariKod ('Yok'), so that statement would fail against the new table before it tampers with anything. The backup would then never carry the stray row it is meant to carry.

I keep the intent, a row belonging to no real account, and write it in the new shape. I use CariId 987654, which no card should have, with StkId 0 and StokKod 'Z', and keep Miktar and Satir. This matches the rule check's test case, which reports it as "cari #987654". The statements that follow need no edit: the UPDATE on Miktar and the trigger swap under kalvo_acikborc_ekle. The test should still see this tampered backup caught.